When a stock lookup finishes in the kumsu list, the stock status and count should reach every line of that same book. Today only lines whose ISBN text matches exactly are updated. A line that writes the same book in its other form, or with different punctuation, keeps stale stock information.

In showResult, after the early return for an office that sees every office, I take the ISBN of the row that was looked up. I walk g->findRow(kIsbn, isbn) to copy the status and count onto each matching row. findRow probably compares cell text literally, so a line holding the ISBN-10 form or a hyphenated form is skipped, although it names the same book. The scan windows (TfrmChulgo, TfrmChulgo2, TfrmIpGo) now match books with SameIsbn from common/Unit4.h. This list should use the same rule, so I include that header.

I loop over every row instead of chaining findRow. I always update the row itself, and any other row for which SameIsbn(isbn, cell) holds. Keeping the row unconditional matters when its own ISBN is blank or not a valid ISBN, because SameIsbn may not match it against itself. It also means a row with an invalid ISBN-10 check character is never grouped with the book its digits would make. A test should load two lines of one book, one as ISBN-13 and one as ISBN-10. It should check that both get the status and count, and that an unrelated line does not change.